Loading the OLED page table from a large configuration file is slow. Today the reader lists every key in the file, collects the group names, and then looks up each page field again by name. Most of that work is thrown away on files with many keys. I want the table read in a single pass over the file's values, with the result unchanged. Page group names and numeric fields should also be recognised exactly as the key map loader recognises them, so the two readers never disagree about what counts as a page group or a number.

Today `OledPageTable::read` calls `document.keys()`, which builds a full string list. It cuts each key at its first slash into a `QSet` of group names. Each group that the file-local `parsePageGroup` accepts, with a page between 0 and `PageCount`, is marked present. The four fields are then fetched with `document.value(prefix + field)`, so each page costs four more lookups, each of which builds a key string. Numbers go through plain `QVariant::toInt()`. The local `parsePageGroup` relies on `toInt` and then checks that `KeyMapStore::pageGroup` spells the same name back. The key map loader has its own, separate view of what a number is.

The document now offers `forEachValue`, which hands me each readable key as it is spelled in the file and a function that reads its value only on demand. I build on that. Every key under a group is visited once, and I take the group from the text before the first slash. Keys with no slash, or a slash in first position, are skipped. The file need not keep a group's keys together, so I remember the last group name and its `Groups` pointer, and re-parse only when the group changes. `m_keys[key]` is only touched for names that parse, so a non-page group never creates an entry.

For the name I use `KeyMapStore::parsePageGroup`, which now sits next to `pageGroup` and accepts only a key's and page's own spelling through `ownNumber`. That rules out leading zeros, a plus sign, "-0", stray characters and values outside `int`. The old round-trip check probably amounted to the same, but sharing one parser guarantees both readers agree. The page range check stays the same: `page >= 0 && page < PageCount`. A name with a second underscore, such as "1_2_3", fails because "2_3" is not a number.

There is one behaviour difference to watch. Before, every field of a present page was assigned, with missing keys reading as 0 or empty. Now a field is set only when its key is visited. This gives the same result only if a fresh `Page` starts zeroed, with `textLength` 0. I need to check that initialisation in the header. The group is still marked present on any key under it, known field or not, as the comment says. Field values that are numbers go through `ConfigKeys::intValue`, so a string spelling its own number reads the same here as in the key map. Text is still UTF-8 encoded: the length is stored whole as a `uchar`, and the copy is capped at `TextFieldSize`.

The field dispatch moves into a new `Groups::setField(page, field, value)`, indexed by position in the fields array. That needs a declaration in the header. The `QSet` include and the anonymous-namespace parser go away.

Tests should pin a few cases. A page group holding only one field is present, with the other fields zero. Names like "01_0", "1_+0", "1_-0", "1_2_3" and a page equal to `PageCount` are ignored. Keys of two groups interleaved in the file both land correctly. An over-long text is truncated while its recorded length stays the full size. A numeric field written as a quoted string reads as its number.